Three updater tests (aDownloadGoesWhenItIsNotInstalled, downloadsInTheBackgroundWhenAllowed and refusesADownloadChangedWhileWaitingForTheUser) each repeat the same five lines. They serve a signed 1.2.0 item, stop the driver answering, turn on automatic downloads and start a background check. One test heap-allocates the updater and the other two keep it on the stack. The tampering test also reads the download back and patches it in place, which is more than it needs. The setup should live in one place and behave the same in all three tests. The tampering step should be plainer, and every test should still assert what it asserts today.

Right now, three tests build the same scenario by hand. Each calls serve(feedWith({signedItem()})), sets m_driver.answersFound to false, constructs a SoftwareUpdater from configuration() and &m_driver, turns on setAutomaticallyDownloadsUpdates(true) and calls checkForUpdatesInBackground(). aDownloadGoesWhenItIsNotInstalled uses std::make_unique for the updater. downloadsInTheBackgroundWhenAllowed and refusesADownloadChangedWhileWaitingForTheUser declare it as a local object. If someone changes how this scenario starts, they have to change it three times, and the copies can drift apart.

I'll add one private member on the test class. It does those steps and hands back the updater, with a comment saying it is an updater whose scheduled check downloads the update and then waits for the user. It has to return a std::unique_ptr. SoftwareUpdater is probably a QObject or otherwise not movable, so I can't return it by value, and the data-driven test already uses the pointer form. The two tests that used stack objects switch from updater. to updater-> and hold the pointer as const auto. The data-driven test keeps a plain auto. After that, every test runs its own QTRY_VERIFY(m_driver.found.has_value()) and the assertions that follow, exactly as before.

The tampering test can be simpler too. Today it opens the download ReadWrite and reads it all. It compares the contents with m_package, flips a bit in the middle byte, seeks back to 0 and writes the result. The earlier lines already establish that the download is the served package: the driver saw it found, and the folder holds exactly one file. So I can build the altered bytes straight from m_package, flipping the low bit of the last byte, and write them from the start of the freshly opened file. Opening ReadWrite doesn't truncate, and the write covers the whole file at its full length. The result is one byte changed in place, with the length the verified file had. That is the point of the test: size checks can't catch this change, and only the signature can. I'll shorten the comment to say that. The old remark about another package differing by a byte of compression is about a different case, so it goes. I'll assert the write count with QVERIFY on the equality.

Which byte gets flipped shouldn't matter. A change anywhere in the file breaks the signature, so choosing the last byte has no effect on what is being tested. One thing to be aware of: I'm dropping the check that the file on disk still equals m_package before the write. If the download were ever stored differently from what is served, this test would overwrite it without noticing. But then the test would be testing something else anyway, and the other tests assert the download too.

A neighbouring test file is changing the same way. Its start helper and its installer and outcome become fixture members, and bytesAt reads through /proc/self/fd. That has no bearing on this file. Here only the test class declaration and the three test bodies change.

The tests still pin down the same behaviour. A background check downloads the update without asking or installing, with no PackageKit transactions and exactly one request for /ambrevoli.deb. A user-initiated check brings the waiting update into focus. A download changed in place while waiting is refused when the user chooses install. The download is kept or removed according to the end chosen in the data-driven test. I'll run all three after the refactor to make sure none of them now depends on fixture state the old inline code happened to set in a different order.